The server reporter writes each JSON member as two calls, a key and then a typed value. Across solution, lowerBound and summary messages this is verbose, repetitive and easy to mismatch. Each member should be writable in one step, and the emitted lines must not change.

Today ServerReporter::solution writes "solveTime" as Key plus Double, and under verified it writes "verifiedOK" as Key plus Bool. lowerBound repeats the same pair for "solveTime", and the summary message is a long run of such pairs. I am giving ServerMessage a member overload set for bool, uint32_t, uint64_t, double and std::string_view, so each call site becomes one line. The overload is picked by the value's type, so it has to match what the old explicit call wrote: solveTime is a double and goes to Double, verificationPassed is a bool and goes to Bool. A string literal passed as the value would convert to bool, so I delete the const char* overload. That makes such a call fail to compile instead of silently writing true.

Objective keys stay as Key plus writeObjective, because their value is not always a scalar. The output must stay byte-identical. The message-line tests pin down solveTime values such as 3.0 and 0.001, and they check whether verifiedOK appears for verified and unverified solutions.